The push and install benchmarks that run against the local moto server no longer fit the library they measure. The manifest, remote and storage modules now live under new include paths and namespaces, the commit step now needs a clock passed in, and the test suites now build their S3 remotes from one shared set of options instead of the library defaults. These benchmarks should build and run against the current layout and set up their remote the same way the other moto-backed suites do, so that their timings and flush counts stay comparable.

This benchmark builds a data root and a home directory inside a temp dir and wraps the disk in a FaultyStorage that counts every primitive call. It constructs an S3Remote pointed at that root and then measures library push and library install. Today it pulls in the parquet reader and the S3 remote from their old locations under io/, names them through io::manifest, io::remote::s3 and io::storage, and builds the remote with only the root, so it gets the library's default options. It also calls flow::commit without a clock. None of that matches the library after the reorganisation: the parquet reader is now manifest_io, the remote is remote::S3Remote, the storage operations are storage::Op, and commit takes a clock as its last argument.

Most of the work is renaming. The includes become manifest_io/parquet_reader.hpp and remote/s3.hpp. The Root struct holds a std::unique_ptr<remote::S3Remote>. The manifest reads in install and BM_LibraryPush call manifest_io::read_parquet_manifest. The flush record in BM_LibraryInstall counts storage::Op::Sync and storage::Op::SyncDir. None of this changes what is measured. It only follows the code to where it now lives.

The remote options need more thought. The sibling flow and sync tests used to build a RemoteOptions by hand with a no-op retry_sleep. They are moving to zelto::testing::real_remote_options() from real_network.hpp, and the upload/download benchmark calls real_remote_options(true). I could keep relying on the constructor default here. I would rather match the other benchmark and pass real_remote_options(true), so every moto-backed suite reaches S3 configured the same way and a future change to that helper reaches the benchmarks too. What the true argument switches on is unclear from the call sites. Since the other benchmark passes it and the tests do not, it probably covers something specific to benchmarking. I should read the helper before relying on it.

For the commit clock I pass SystemClock::instance(). This is a benchmark of real behaviour, and a fake or frozen clock could make commit metadata look unrealistic or hide costs. Nothing else in the push path seems to need a clock, but I should check flow::commit's new signature and make sure I am supplying the argument it expects, not one that merely converts to it.

I also need to make sure nothing else in this file still refers to io::. The helpers around status, push and install_paths are probably unaffected, but a compile will show any I missed. There is no unit test for a benchmark. What should stay fixed is that it builds, runs against moto without skipping on "install failed" or a commit error, and still records the Sync and SyncDir counts per case, so the flush numbers stay comparable with earlier runs.